The test that checks an offline image check waits for a write through the device starts its check as soon as any "eeprom write" appears in the log. It should start only after the counter's bytes land and before the list's CRC word is written. Otherwise the test can pass without ever covering that window.

Right now the test waits for the first log line containing "eeprom write" and then runs the offline check. With a 400 ms delay per write call, the first write the device logs may not be the one that leaves the list inconsistent. The damaging window is after the counter's bytes at 452 land and before the list's CRC word at 448 is written. If the check starts earlier, it could find the list intact even when no lock is taken, and the test would pass for the wrong reason.

I'm narrowing the wait to "eeprom write 452" and leaving the timing alone. A bigger delay would not move the start point into the window; waiting on that specific write does. I'll reword the comment to give both addresses, so the ordering the test depends on is clear. This relies on the device logging the address in that form and on the write order of 452 before 448. Both probably hold, but I still need to check them against the simulated device.